The wide-text conversion code has its own hand-written UTF-8 decoder. It checks lead bytes, second-byte ranges and continuation bytes, and it lets surrogate code points through. That decoding logic probably exists elsewhere in the platform layer as well. Two copies of the same validation rules can drift apart, and then the same bytes would be decoded differently depending on the path. This conversion should rely on the project's single UTF-8 reading routine and keep today's results, including surrogate acceptance and U+FFFD substitution.

Right now DecodeAt takes the lead byte at narrow[i] and picks a sequence length and payload mask from it. It narrows the allowed range of the second byte for E0, F0 and F4, and it checks that the whole sequence fits in the string. It then checks each continuation byte and builds the code point. Any failure advances i by one and returns kReplacement. ED A0..BF is deliberately not rejected, so surrogate code points come through; the comment says that is the point. This is a full UTF-8 validator living inside the wide-text code, and I want it to come from one shared place.

I'll include Utf8.h and call ReadUtf8(narrow, i, true). I'm assuming the third argument allows surrogates and that the call returns a Utf8Sequence whose length is zero when no well-formed sequence starts at i. I still need to check Utf8.h to confirm that flag's meaning, that a zero length is the only failure signal, and that its bounds and second-byte ranges match what this code does now. DecodeAt keeps its own contract: on failure it advances one byte and returns the replacement, and on success it advances by sequence.length and returns sequence.point. I'm not changing AppendUtf8 or the sink template.

Tests should pin down the edge cases that used to be coded inline. These include overlongs such as C0/C1 and E0 80, an F4 followed by 90 (which is above U+10FFFF), and leads F5 and higher. They should also cover a sequence cut short at the end of the input, and a bad continuation byte that is followed by a valid sequence, which must resync after exactly one byte. ED A0 80 must decode to U+D800 and not to U+FFFD.